The vendor programmer and size tool that the search finds are kept in a hidden process-wide cache. Every caller then picks them up on its own, matched only by install folder. That hides a dependency, makes tests depend on global state, and lets runs that ask for different folders interfere. The program context should own the search result and hand it to whoever needs the tools.

Today FindTools calls ForgetDiscoveredTools and then DiscoverToolsOnce with mInstallDir and the chosen programmer path. The result lands in a mutex-guarded global optional. ChooseProgrammer(installDir) and SizeToolPath(installDir) each consult that global through DiscoveredToolsFor, and fall back to the tool folder when nothing matches. The coupling is invisible from the call sites. Tests that set an install directory get whatever the last search for that same folder left behind unless they remember to forget it.

I will replace the global with a value, ToolsInUse: the install folder plus an optional search result. ProgramContext holds one as mTools, built from mInstallDir in the constructor so it is usable before any search. FindTools assigns a fresh one from DiscoverTools with the places and version asker of this process, and Tools() exposes it. ChooseProgrammer, SizeToolPath and production requests then take ToolsInUse instead of a folder string, and the test fixtures build ToolsInUse(installDir). Tests should pin down three things. Without a search result, the tool-folder path wins. With one, a tool-folder copy listed as silent is passed over. Two contexts with different folders no longer see each other's result.